Stickers on the graph can't be picked up and dropped onto the data panel's controls on their own. Today that drag works only through the panel's own drag watcher. I want stickers to drag themselves and ask the data panel whether a target accepts them. When no data panel exists, a drop should still dock the sticker in its record.

Right now the main console's WatchDrags registers every sticker in StickerHost().Controls with PanelDrag, using the start-drag distance. So sticker dragging depends on the console being present and wired up. I want the sticker widgets to own their mouse handling, with press, move and release going through a sticker drag object. The host struct in the notes layer is where stickers already reach panel services through std::function members such as SetPanel6Stat. I'll add two more there. AcceptsDrop asks whether the control under the pointer takes the sticker. DropSticker performs the drop, passing the sticker, the target and a QPoint.

Defaults matter, because the notes side must work without a data panel. AcceptsDrop defaults to false. DropSticker defaults to a static DockInRecord, which only docks the sticker in its record, so a drop is never lost. ConnectNotesPanel routes these two to console.AcceptsDrop and ScrollBox1DragDrop. DisconnectNotesPanel restores the defaults. A test should confirm that after a disconnect a drop still docks the sticker in its record and nothing reports accepting it.